Two keyboard and mouse behaviours are wrong or unguarded. First, the Ctrl+wheel zoom does not hold the wall under the pointer everywhere. When the wall is zoomed in well beyond the view and scrolled near its far corner, a step out can make the picture jump, because the view is pulled back as the content shrinks. Second, during a run, Esc should first close an open menu, popup or dialog and leave the run going. Only with nothing open should it stop the run. Ctrl+R must not start a run while a menu is open. Both behaviours need tests that pin them down.

The existing real-window test for wheel zooming zooms in once about a pointer. It then checks that the wall point under that pointer moves by no more than one pixel in x and y. That covers zooming in near the origin. It does not cover the case I care about: zooming out while scrolled to the far end. There, the content width and height drop the moment the zoom drops. The view probably clamps contentX and contentY to the new, smaller limits before the zoom anchoring is applied, so the anchor is computed from a position that has already moved.

I extend that test rather than writing a new one, because its setup already gives a wall zoomed beyond its view. The extension takes two more Ctrl+wheel steps in, waiting each time for the zoom property to rise. It then places contentX and contentY 60 pixels short of their limits, which are content size minus view size. The pointer goes 20 pixels in from the view's bottom-right corner. A single step out must then keep the wall point under that corner, again within one pixel. Putting the pointer near the far corner matters: an anchor near the origin would hide the clamping, because nothing there is pulled back. The wall point is computed as content offset plus pointer, divided by zoom, the same formula the earlier part of the test uses.

The second concern is Esc during a run. I want one parameterised test over the operation menu, the file menu and the about box. A menu and a dialog are different kinds of popup, and the shortcut routing could treat them differently. The menus open with Alt+O and Alt+F. The about box opens by triggering its action. The test loads the bench and enters Balance mode. It sets balance targets so that canRun becomes true, then makes the main window active.

With the popup open, the test first sends Ctrl+R and checks at once that no run started. A key click is handled as it is sent, so a shortcut that would fire has already fired. Esc must then close the popup. After that, Ctrl+R starts the run. The simulated display opens beside the main window and may take the keyboard. So I keep requesting activation until the main window is the focus window, wait for a display frame, and settle focus again. Otherwise a later Esc might land in the wrong window and the test would flake for reasons unrelated to the behaviour. Then the test opens the popup again, and Esc must close it while the run goes on. A second Esc must stop the run within the timeout. Warnings are checked at the end.

I considered calling the shortcut handlers directly instead of sending keys. But what matters is which receiver hears Esc first when real key events arrive, so real key clicks are the honest test. I also considered turning the simulated display off to avoid the focus dance. I rejected that because the operator's real situation includes that second window.

The fixes themselves probably live in the wall view's zoom handling and in the window's Esc and Ctrl+R shortcuts. Those still need a look when I make these tests pass. The tests should pin down three things: the one-pixel anchor on a zoom out at the far corner; Esc closing each popup kind before it can stop a run; and Ctrl+R doing nothing while a menu is open.